The labels on measuring calipers in the scope panel are hard to read. Each caliper's label and its right/wrong verdict always start just inside the earlier line. On a short interval the text runs straight through the caliper's own later line, and near the panel's right edge it can run off the panel. Row spacing is a fixed pixel grid of four rows that ignores the font's real height and the panel's height. Text, the caliper's bar and the true-interval bar can therefore crowd or overlap. Labels should stay clear of the caliper's lines and inside the panel, and rows should fit the font and the panel.

In CaliperOverlay::paintEvent each caliper gets a row at 2 + (i % rows) * rowHeight, with rowHeight fixed at 26 and rows at 4 as file-level constants. The label is drawn at min(from, to) + 3 with baseline row + 10. The bar is at row + 12, the true-interval bar at row + 14, and the verdict baseline at row + 23. These offsets assume an 11-pixel font happens to fit, and the x position ignores how wide the text is. A caliper narrower than its label has the label crossing its second line, and one close to the right edge gets clipped.

I want the vertical layout to come from the font. I'll take a QFontMetrics of the small font. The label sits at the top of the row using ascent, and the caliper's bar goes one pixel below a full line height. The true interval goes two pixels under that, and the verdict's baseline is four pixels plus a line's ascent below the caliper's bar. That makes rowHeight two line heights plus some spacing. The row count comes from the panel's height instead of a fixed 4, with a floor of one so a tiny panel never divides by zero. The index modulo rows needs a size_t cast because i is a size_t.

For the horizontal placement I'd rather not inline the rules in the paint code, where they can't be tested. I'll declare a pure labelLeft function in the calipers header, taking the two line columns, the text width, the panel width and a gap defaulting to 3. It puts the text between the lines when it fits with the gap on both sides. Otherwise it goes after the later line, otherwise before the earlier one. Only when none of those fit does it cross a line. It must handle from > to, since a caliper can be dragged either way. Label and verdict both go through one small lambda so they follow the same rule. I still need to check that <algorithm> is reachable for std::max here. QFontMetrics needs its own include.

Tests should pin down labelLeft itself. A wide caliper should get the text between its lines with the gap. A narrow one should place it right after the later line. One near the right edge should place it before the earlier line. Reversed from/to should give the same results. A panel too narrow for any choice still yields some position, the case where crossing a line is allowed.